The command-line test files each carry their own copy of the code that launches zoltcalc-cli through a shell pipe, collects its output and decodes the exit status. The copies already differ in small ways, such as which streams they capture and whether they feed standard input. Tests should share one way of running the CLI so a fix or change lands in a single place.

Right now this test file defines its own Result struct and a runCli that builds a shell command. It pipes the input through printf '%s', runs the quoted ZOLT_CLI with the arguments, and throws stderr away with 2>/dev/null. Then it reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. The keys tests do nearly the same thing, but they send no input and merge stderr with 2>&1. The two copies only differ in the redirection and the optional stdin, so a shared helper has to take those two things as parameters and nothing else. The helper is test_support::runCli in run_cli.h, taking the arguments, a redirection string and an optional pointer to the input, and returning a CliResult with out and status.

I keep a thin local runCli in each file rather than calling the helper directly. The local wrapper keeps each file's choice of streams in one place, along with the comment explaining it, and expectRows only changes its result type. The behaviour these tests check should stay as it is: stdout only here, both streams for keys, and -1 when the child does not exit normally. That probably depends on the helper copying the old status logic, which needs a look. The helper header also has to be on the test include path, and ZOLT_CLI has to reach the helper. The existing rows should pass unchanged.